Saving the hall and menu data blocks the UI thread while the whole file image is built from the live model. The image should be built on a background worker from a snapshot taken on the UI thread. The file written must match byte for byte what a direct write produces, including the texts cut to their limits.

Right now the record layouts serve three visitors: Out writes, In reads, and Measure adds up the smallest encoding. Out cuts each text to its limit as it writes. A worker, though, must not touch the model, so the UI thread has to copy the records, and the copy has to hold the values the file will hold. If I copied the raw strings and left the cutting to the worker, it would still work, but the snapshot would carry full-length texts and need extra care. So I want a fourth visitor that runs through the same layout, cuts each text to what Out keeps, and leaves every other field alone. The copy then takes the already-cut values.

For Text with a limit, I keep limit − 1 characters, or 0 when the limit is 1 or less, and I truncate only when the string is longer than that. I have to check that this matches Out's rule exactly, because the cut is meant to mirror Out. Everything else is a no-op, with default arguments matching the other visitors' signatures. The callers need this too. The layout templates such as DishTail, TypeHead and CodeAndCreation must accept the copy types, and the hall copy runs this visitor before copying. A test should pin down that an image built from the copy equals the one written directly. It should include texts at their limit, one character over it, and far over it.